Several files no longer match the project's formatting style. In the document tests, a few lines run past the column limit: the expected message for a damaged PNG, the file-extension check, and the ImageMagick convert call. Other sources have wrapping and include order that differ from what the formatter produces. The whole tree should be formatted consistently, so a format check reports nothing and later edits don't mix style changes with real ones. Behaviour must not change.

The document tests are correct, but three statements are too long. The expected refusal text for damaged.png is one long concatenation. The extension check compares GetFileExtension() with a substring built from pszName, all on one line. The ASSERT_EQ around the std::system call for convert keeps its expected 0 on the same line as the command. Across the other files there are the opposite cases too: hand-wrapped lines the formatter would join (the ReadBitmap signature, the IsTempName check), includes out of order (cerrno before atomic, sys/stat.h after the standard headers), and a few lambdas, argument lists such as the CliRun one, and long conditions broken differently from the formatter's output.

I will let the formatter, probably clang-format with the project's style, decide every break rather than wrapping by hand. A hand-chosen break can be put back the other way on the next run. In the tests, the damaged-PNG message splits at a + between two string pieces, so the concatenated text stays the same. The extension expectation moves to a continuation line. The 0 in the convert assertion moves to its own line, and the streamed hint about ImageMagick stays attached.

There is no logic to change, so no new test is needed. The existing tests should still pass unchanged. The one thing to check is that every reflowed string concatenation gives exactly the same text as before, especially the messages containing \n. After that, a second run of the formatter should change nothing.